The timing run only photographs the bricks under the sun and only times the luminance and de-lit height maps, each printed on its own line. That leaves blind spots. The de-lit mode should now give up early under a light it judges even, and nothing shows what that saves under an overcast sky. The de-lit colour map is not timed at all. Nothing says how much dearer either de-lit path is than the plain luminance map. The run should time all three under both a sunny and an overcast light and report each as a multiple of the luminance cost.

Today `time_methods` builds one photograph of `surfaces[0]` under `make_lights()[0]` and tiles it into a size×size grey buffer. It then times `heights` for modes 7 and 8, taking the best of three for each, and prints one line per mode. Under the new de-lit behaviour the even-light case matters most. Once the light's directionality is judged zero and there is a dst, `run` reports azimuth NaN, leaves dst untouched and returns before the dark-part transform (`dark->forward()` now runs only after that check). So the sun-only benchmark never exercises the early exit. I also want the de-lit colour path, `rk::albedo_map`, alongside the height maps so the three costs can be compared.

I wrap the whole build-and-time body in a loop over two lights, indices 0 and 4. The comment takes index 4 to be overcast, but I still need to check that against the order `make_lights` uses. For each light I rebuild the photograph and the tiled buffer, with its own `Img holder` so the buffer is released per light. Inside each repetition I run all three methods back to back rather than finishing one method's three reps before the next. That way each method sees similar cache and load conditions, and the ratios stay meaningful. I keep a best time for each method and print one line per light: the light's name, the three times, and the delit and de-lit colour times divided by the luminance time. `albedo_map` gets default settings, and its result goes into an `rk::ImgbufPtr` so it is freed inside the timed block, the same way the `Img h` around `heights` is.

This is a benchmark, not a check, so I don't want it to assert anything. The behaviour it leans on needs its own test. Under an even light the de-lit run should report azimuth NaN and directional 0, and leave dst exactly as it was. Under a directional light the heights should be unchanged by moving the transform later. What mode 8 does after the early return, probably falling back to luminance, is worth a look too.